Image handles in the HUD code are still typed as plain int: the tension meter's meter and needle images, and the bonus message list's strips. Elsewhere they are GraphHandle. Make these use the same handle type, so the code reads consistently and mixed types do not slip through.

Today drawTensionMeter takes its meter and needle images as int, and BonusMessageList keeps its seven strips in an int array. Other code that loads and draws images already works with GraphHandle. The stage intro's runStageIntro, shipCell and the main shot image are moving off int too, and the stage intro hands meterImage and needleImage straight on. So a leftover int in this header either forces a silent conversion or breaks the build once the callers switch. Changing the two parameters and the array element type is enough. The strips keep their zero initialization through `= {}`. I keep drawTensionMeter's signature otherwise unchanged, so call sites need no edits beyond their own variable types.

I still need to look at the definitions of drawTensionMeter and BonusMessageList in the matching source file, and at whatever loads the strips, to make sure they match. The check that matters is that the project compiles without narrowing or conversion warnings. After that, a smoke run of the HUD should show the meter and bonus strips drawing as before.